The environment variables the programs read are spelled out as string literals wherever they are used, so their names are scattered and easy to mistype or let drift. I want every variable named in one place, so the set of supported switches is clear and each name is written once.

The PictureMaker constructor decides whether to try the offscreen OpenGL renderer by checking std::getenv("QUADRIX_NO_OPENGL") against nullptr. When the variable is set at all, it skips the GPU path, and the why string says "QUADRIX_NO_OPENGL is set". Other readers of environment variables probably hard-code their names the same way, so no single place lists what the programs honour. Now there is a shared header, base/environment.hpp, with one constexpr name per variable, and kEnvNoOpenGl holds exactly "QUADRIX_NO_OPENGL". Here I include that header and pass kEnvNoOpenGl to getenv. The behaviour stays identical: a set variable, even an empty one, still disables OpenGL.

The why message still spells the name out as a literal. That is fine while the two agree, but I could build it from the constant too. The header's comments name the other places that read variables (hugepages, settings, engine, face detection, the window), and those still need a look so they use the constants as well. No new test logic is needed. An existing check that setting QUADRIX_NO_OPENGL selects the CPU raster should keep passing.